Building a page entry and indexing a book allocate too much. Each distinct word on a page gets its own heap-allocated string as a key in a per-page hash map, and the term table keeps a similar map. Indexing should use less memory and run faster, with the same terms, counts and title flags as today.

makePageEntry folds each word and looks it up in a std::unordered_map<std::string, std::size_t>. The map gives the word's index in entry.terms, and a new word gets the next index. Every new word costs a node allocation and a copy of its string, and then the word is copied again into the PageTerm. The term table does the same thing with its ids_ map plus a wordsById_ vector. I'll put a shared WordIds class in search/word_ids.h. It stores the words end to end in one string and finds them through an open-addressing table of numbers, handing out ids 0, 1, 2… in the order words are first seen.

Because the ids run in first-seen order, an id is exactly the word's position in entry.terms, so entry.terms[id] replaces the map lookup. The term table moves to the same class. A test should check that the terms come out in first-sight order, that occurrences are counted and saturate at the uint32 maximum, and that inTitle is set when any occurrence is in the title. It should also insert enough distinct words to force the table to grow.